The progress line works out the current subject by matching the plug-in's "Creating simulated data for subject N..." log text. If a plug-in words that line differently, nothing is drawn. If it logs a stray number, the line jumps to a subject that doesn't exist. Bytes written are also tracked apart from the subject that wrote them. Progress should instead follow the subjects the host actually saves, and include each subject's written bytes. Messages must still print cleanly above the line, and the log must stay exactly as the plug-in wrote it.

Right now `Progress::noteLogLine` compares each log line with the part of `texts::kSubjectFormat` before `%i`. On a match it parses the number that follows with `atoi` into `currentSubject_`. `noteSubjectFinished` bumps a separate count, and `redraw` refuses to draw while `currentSubject_` is 0. So the displayed subject number is whatever the plug-in last claimed in text, and the finished count that drives the time estimate comes from somewhere else. The two can drift apart. A session that never emits the exact prefix shows no progress at all.

The reliable signal is the host saving a subject's output. I want a single entry point, `subjectSaved(const SavedSubject&, SubjectOutcomes&)`, that increments `finishedSubjects_` and adds `outcomes.bytesWritten()` to the total. It then redraws. The current subject becomes `finishedSubjects_ + 1`, clamped to `totalSubjects_` when a total is known, so after the last save it reads "subject 2 of 2" and not "3 of 2". Without a total there is no clamp, so one save gives "subject 2". The `currentSubject_ == 0` guard goes away, and the line draws as soon as the session is busy, reading "subject 1 of 10" from the start. I keep `noteBytesWritten` for writes that aren't tied to a saved subject. The log-line parser and its dependency on the run texts can then go entirely.

Saves may well arrive from a different path than log and message calls, possibly a different thread. So I put a mutex around all state and split the drawing into `redrawLocked`, `clearLocked` and `lineLocked`, with the public `line()` taking the lock. Messages need the same protection. I add a `printAbove(out, text)` that clears the line, writes the text and a newline, and redraws, all under one lock. That way a message box can't interleave with a redraw. When progress is disabled or idle, `printAbove` must still print the text: clearing and redrawing are no-ops then, but the message itself is not.

On the session side, the tests now reach the host through services: `session.general()` for busy state, log and message box, and `session.vtcs()` for creating and saving a VTC. The subject total comes from `options.study` rather than a separate `nrOfSubjects`. The session test needs a real output folder, so it uses `ScratchFolder` and sets `options.outputDir`. I still need to check that the session wires `subjectSaved` to the same save path the study exports use.

For the unit tests, the estimate case feeds 500,000 loose bytes plus two saved subjects of 1,000,000 bytes each. At 20 seconds it expects "subject 3 of 10, 0:20 elapsed, about 1:20 left, 2.5 MB written", and the terminal should contain the carriage-return-and-erase prefix. The no-total case expects "subject 2" after one save. The disabled/idle case checks that the only output is the bare newline from `printAbove` with empty text.

The session test is what pins the point of the change. A plug-in logs "subject 7", and that number must never appear in the messages stream, while the log keeps the line verbatim. The message is framed by an erase before it and a redraw of "subject 1 of 2" after it. Saving one VTC moves the line to "subject 2 of 2, ". After `finish()` the stream ends with the erase sequence, and a later `setBusy(false)` adds nothing. The quiet-session test only moves to the `general()` calls and keeps its expectations.